The row-building call in `DiffractogramRows` is too long for the project's formatting style, so it probably fails the formatter check that the surrounding work has to pass. It should be rewrapped to fit, with the exported diffractogram rows staying exactly the same.

`DiffractogramRows` walks the diffractogram bins and pushes one two-column row per bin. The first column is the bin's angle, taken as `i` times `kBinWidthDeg` rather than a sum of single-precision steps. The second is the bin's value. Both are rounded half away from zero to their column's `decimals`. The logic is fine, but the braced initializer starts on the same line as `push_back`, which leaves that line long, probably past the formatter's column limit.

I will break after `push_back(` and put the two rounded values on their own indented lines inside the braces. I could pull the angle and intensity into named locals first, but that reshapes the code more than a style fix needs. The comment above already explains the angle. The expressions stay identical, so there is no new edge case. No new test is needed: the existing diffractogram output checks should still pass unchanged, and the formatter should now accept the file.